The inflate code that unions offset curves has grown repetitive and awkward to follow. Whether a zero buffer leaves a curve bare is passed back from the offset routine through an out-parameter and gathered into a per-curve array that is written in parallel. The loop that flattens united pieces into one ring list, with parents re-pointed, is copied in two places. The "least point by x, then y" rule is written out twice. The output must stay exactly the same, ring order and parent links included; only the code should become easier to read.

Today `offset_curve` takes a `bool& raw` and sets it when `buffer_distance == 0.0` and no radii are given, returning the curve's grid path unchanged. `inflate` calls it inside `parallel_for`, copies the flag into a `std::vector<char> raw`, and later uses `std::find` to decide between one flat `unite(all)` and `unite_in_tree`. The flag is really fixed by the inputs alone. A curve comes back bare exactly when the buffer is zero, it has at least two points (shorter curves return early), and `has_radii(widths, i)` is false. So I can work it out serially before the parallel loop, drop the out-parameter, and let `offset_curve` just return its shapes. Its comment needs updating too, since it still talks about `raw`.

I considered keeping the per-curve array and only tidying how it is set. But a side channel from a function whose answer depends only on its arguments adds nothing, and a single `bare_curve` bool is clearer at the point where the union strategy is chosen. The condition has to match `offset_curve` exactly. There, the radii branch comes first, so a curve with radii is never bare even when the buffer is zero. My precomputed test must exclude it the same way, and must also skip curves of fewer than two points, as the parallel body does.

The flattening loop appears at the end of `unite_in_tree` and again in the flat-union branch of `inflate`. It walks pieces, takes the current ring count as a base, and moves each ring over, shifting a non-negative parent by that base and keeping -1 as -1. I will pull it into an `append_rings(Pieces&, std::vector<UnionRing>&)` helper placed after `leaf`, so both callers sit below it. In the flat branch I bind the result of `unite(all)` to a local `Pieces` first, because the helper takes a non-const reference.

The point ordering (x, then y) is written once inside `canonical` and again in a lambda nested in the sort comparator. I will make it a free `point_less` and use it in both places. `canonical` builds a new path from the least vertex onward and then appends the prefix. That is just a rotation, so I turn it into `make_canonical`, which calls `std::rotate` in place and saves a copy per ring. When several vertices tie for least, `min_element` picks the first, as before, so the start point does not change. On an empty path `min_element` returns end and the rotate does nothing, which matches the old result. The stable sort then compares with `std::lexicographical_compare` and `point_less` directly, with the same ordering as before.

Alongside this I am making similar tidy-ups elsewhere. In the ring-mapping helpers, the flattening of polygons into an outer-then-holes ring list moves into one function, and the budget check loops over that list by index instead of a closure with a hand-kept counter. In `FlatMap`, the home-slot expression moves into one small helper. These are meant to keep behaviour unchanged too.

Tests should pin the output exactly. A zero buffer with several crossing curves must still go through the flat union and give the same rings. A zero buffer where every curve has radii must still use the tree union. Curves of one point must be ignored without turning on the flat path. Ring order and parent indices should match the current output, including rings whose least x is tied, so that the shared ordering and the in-place rotation are both covered.